When two threads of the same process write to the database, a thread that commits back to back can keep the other waiting until its lock wait runs out and it fails as busy. Writers within one process should take turns promptly, so that only writers in other processes depend on the busy timeout.

Today WriteTxn sets synchronous=FULL when durable, opens with BEGIN IMMEDIATE, and rolls back in the destructor unless committed. Contention between threads of one process is left to SQLite's busy handler, which polls with sleeps of up to 100 ms. A thread that commits and starts again at once can take the lock again while the other sleeps. If that repeats, the other thread's lock wait runs out. I'd rather not shorten the busy timeout or write a custom busy handler, because those still poll. A process-wide pthread mutex held for the whole transaction wakes a blocked waiter at once. The busy timeout then only covers other processes.

I take the mutex first in the constructor, before the SyncFull step, and set a locked_ member. The destructor releases it after the rollback and the SyncNormal step. That way the early return on a SyncFull failure still unlocks. I need to check that commit() leaves the unlock to the destructor. After fork the child has only the forking thread, so the existing atfork child hook must reinitialise the mutex. A test should run two threads writing back to back and expect no busy failures.